From the command line there is no way to put the file list in order before a run. Files come in folder-scan order, so numbering actions enumerate them unpredictably. Users need a --sort switch that orders the list by a key such as natural, name, path, modified, created, size or type, either way, before the project is saved or run.

In the command-line job, SwitchForm handles the file-list switches in a fixed order. If the grid does not follow the project and a file-list switch is present, it reloads the grid from the project's list, then clears, adds files and adds folders. After that it applies the project switches. A sort request needs to sit in that same place: after the adds, so it sees the whole list, and before the actions and options, so a numbering schema counts files in sorted order. I add the request's Sort to the reload condition so the grid holds the project's files. Then I call the file list's SortFiles and tell the host with FilesChanged(0).

SortFiles records the new order in the project as one step. I use it instead of imitating HeaderClick, because a header click leaves a sort order on the grid. The tests should pin down each key and both directions. They should check that ties fall back to the whole path, and that bad values such as random or size:up are refused. A numbered run after --sort=natural should enumerate in natural order.